The index benchmark can generate a tree, build an index from it, and run queries. It cannot measure how long the server takes to load a saved index at start. Loading is being worked on: names are folded more cheaply, buffers are reserved, and names are written in sorted order. We want a benchmark mode that takes a saved index file and reports the load time, the number of names and the file size. It should also report the size when the loaded index is written back, so any change in image size shows up.

Today the bench has three modes. `Construir` walks a tree, builds a `quirvex::cIndiceNombres`, serializes it to a file, and prints the build time in milliseconds along with the name count and byte count. `Consultas` measures queries. Nothing measures `Cargar` alone, yet that is what the server runs when it starts. The index is changing in that exact path: ASCII names now fold byte by byte, `nombres_` and `plegados_` are reserved up front, and `Serializar` now writes each folder's names sorted so that prefix sharing works better. I need a number for load time that I can compare before and after.

I'll add a `Cargar(archivo)` function that follows the pattern of `Construir`. It reads the whole file as binary into a string before starting the clock, so that only `indice.Cargar` is timed. It returns 1 if loading fails, the same as the build path. It then calls `Serializar()` again and prints `load_ms`, the name count, the file size and `rewritten_bytes`. Comparing the last two shows whether a round trip keeps the image size. With the new sorted write order, an image saved under the old order may come back a different size. That is useful to see, but the size alone does not prove the two images are equivalent. I could time the rewrite too, but that would muddle a number that is meant to be only about load.

Dispatch gets a two-argument case `cargar FILE`, and the header comment gains a line for it. A missing file reads as empty, so `Cargar` probably returns false and the mode exits with 1. That is worth checking by hand. No unit test is needed for a bench mode. The things to verify are that the name count after load matches the count printed at build, and that rewriting a freshly built image gives a plausible size.